The window forms (frmTostn, frmStmt, frmStmt2, the layer forms and others) sit in the global namespace, while their helper code already lives in namespaces such as survey, stmt and layers. Each form should live in the namespace of its feature, and every tool, benchmark and test that opens one should still build and behave as before.

This preview tool opens the survey window as a bare frmTostn. It also reads its tab constants TabFromCsv and TabFieldBook through that global name, even though it already calls survey::createAndTransfer and survey::fillSectionsGrid. Since the class definition is moving into survey, the unqualified name will stop resolving here. I could add a using-declaration at file scope, but then this tool would look different from the others. So I write survey::frmTostn at the construction and at both setCurrentIndex calls. The statement and layers tools, the benchmarks and the survey window tests get the same explicit stmt::, layers:: or survey:: qualification.

Nothing about behaviour should change. The window's object name and title are set in the constructor and stay the same, so any lookup by object name keeps working. The tests should still pass unchanged apart from the qualification. I still need to check that forward declarations of these classes elsewhere, in the main window for example, move into the matching namespace. Otherwise they would declare a second, unrelated global class.